The Compress tool in the image tools dialog offers only a source, a destination, a format and a password. There is no way to split the output into volumes or to set compression and comment options, as saving an archive allows. Users compressing large images need split volumes and these options. They should be available from the Compress dialog.

Today the image tool dialog header holds the mode, the format, the password fields and the accepted password. RunImageTool builds default ConvertOptions and sets only the password. Compress therefore cannot split or carry a comment. Those settings already live in ArchiveSettings, and the save/properties sheet, being generalized into CArchiveSheet with modes, already edits them. Rather than duplicate volume and comment widgets in the small dialog, I'll add a "More settings..." button, shown only in Compress mode, that opens the sheet with the password hidden. The dialog keeps its own password. The sheet works on a copy, so Cancel there keeps the dialog's settings_.

The header needs a MoreSettings method, a settings_ member and a Settings() accessor returning ArchiveSettings. Callers pass it to RunImageTool. RunImageTool clears the sheet's password fields, applies the settings to the document, and maps splitVolumes and volumeSize onto the options. A test should compress with 1M volumes, check that the XDI output is split, and check that 7z extracts the same files.